While drag-selecting in the list view, pressing End should scroll to the far end of the content, bottom-right. It can instead land in the wrong spot, especially when the view is already scrolled, because the distance it scrolls is not measured from where the view currently sits. End should behave like Home does.

In DragSelectKey the keys map to relative scrolls through sb.Scroll(dx, dy). Home passes minus the current offsets, which is a correct delta that brings the view back to zero. End instead passes doc.Width() minus ClientWidth() and doc.Height() minus ClientHeight(), taken from sb.ViewRect(). That is an absolute target offset, but Scroll treats its arguments as a delta. When the view is already scrolled, the jump is computed from the wrong origin. The ViewRect size may also not match the real scroll range, for example when the header is not counted in the client height.

I'll make End mirror Home and scroll by MaxOffsetX() minus OffsetX() and MaxOffsetY() minus OffsetY(). That uses the scrollbar manager's own idea of the limits, so the doc rectangle local is no longer needed. This probably relies on Scroll clamping, which I should check, along with whether MaxOffset is ever negative for short content. A test should press End from both a zero and a non-zero offset and check that the offsets equal the maximums.